When the last player leaves a table in the local lobby, the balls of the frame stay where they were, a practice's set-up included. The next person to take that table finds the leftovers instead of a fresh rack. A table left empty should be racked again, and anyone still watching it should see that.

Today `leaveTable` unseats the member and clears her `tableId`. For someone who was seated it then sends the seats with `STOP_PLAY_TABLE_INFO`; otherwise it sends the lists. Nothing resets the frame, so `games_[tableId].frame` keeps whatever balls were on the cloth. This matters more now, because starting a replay from a table is going to call `leaveTable` too. A replay begun at a practice, followed by "practise this", must land on a clean free table.

I'll keep the viewer branch as it is, sending the lists and returning. After sending the seats to a departing player, I'll check whether `player1` is now empty. If it is, I rack the frame and push a `tableStatus` event to the table, so the remaining viewers see the fresh rack. The check is on `player1` only, on the probable basis that unseating leaves `player1` empty only when no one is seated. I'd rather rack here, where the table actually frees up, than when someone sits down, since watchers would otherwise keep seeing a stale frame. A test should start a replay from a practice, press go-to-practice to reach table 1 in a playing state, then leave to the lobby and find no table listing her.